When a download completes (all received, or received and closed) and playback starts right then, the engine's progress query can arrive while Play is still opening the sound device. It hands the download over then, and the end notice kills the clip and closes the partial file before anything plays. The handover should wait until that playback is actually under way.

Today ProgressThread sets downloadState to kComplete for rc 0 and rc 19, and on that path it can start playback itself. GetDownloadProgress hands over as soon as it sees kComplete, calling dhost->Notify(4). If the engine queries from inside its own Play, and that Play was started by the progress thread at completion, the notice lands while nothing of the clip is playing yet. The engine then ends the clip and closes the file. I will add an atomic `completing` flag in the header. The progress thread sets it just before marking completion for rc 0 or 19 and clears it when it finishes. While it is set, a query that sees kComplete reports 0 bytes and returns kOk without handing over. The next query does the handover. Checking playbackStarted instead would not work, because the progress thread sets it before Play returns.

A test should cover both 0 and 19. It calls GetDownloadProgress from inside Host::Play and expects 0 bytes and no notice while inside Play. A later query then gives one notice, state kHandedOver, and at least one finish. The host needs to count notices that arrive inside Play.